A reader that imports games into the database, such as the LIN reader, has to start each file with the game tags in their default state. Today that state is set only inside WriteGame when it is called with reset. Any reader should be able to reach that same default without writing a game.

Right now WriteGame clears the tags from tpEvent through tpPlay and sets those from tpRoom through tpDDLead to "?", but only at its end and only when reset is true. A reader that starts a new file has no way to get that state before its first game other than copying the two loops. A copy would drift the day the tag ranges or the "?" default change. So I'll lift the two loops into a static member of TBDB, ResetGameTags(TFillRecord&), and make WriteGame call it under reset. Because it is static, a reader can call it without a store instance. WriteGame keeps its behaviour: it computes written and then resets.

The header needs the new static declaration. The LIN reader can then call it at the start of Read, before parsing. A test should check that after the reset the tags from tpEvent through tpPlay are empty and those from tpRoom through tpDDLead are "?". It should also check that WriteGame with reset still leaves the record in that state. Tags outside both ranges should keep their values.